The debug window is meant to open beside the main window with the two title bars level and without overlapping it. When the main window is shown but the platform has not yet told its window-manager frame (offscreen, or just after showing), the placement treats the bare client area as the whole window. The debug window then lines up with the main window's contents rather than its frame and can sit where the main window's title bar and borders will be. The placement tests share this blind spot: they assume one fixed frame size for every window.

Today PlaceBeside works out a frame margin for the debug window's own outer size. It uses the main window's real margins when the main window is visible and its frameGeometry differs from its geometry, and otherwise a title bar's worth, QMargins(4, 28, 4, 4). The rectangle it places against is a different matter: whenever a main window is given, it takes Main->frameGeometry() directly. When no frame has been told yet, that is just the client rectangle. The outer size of the debug window allows for a frame, but the window it sits next to is treated as having none. Its top is then the top of the main window's contents, not of its title bar, and the gap is measured from the client edge.

The fix I want in PlaceBeside is to keep whether the main window's frame is known, as a single flag, and use it in both places. With a known frame it uses frameGeometry as now. Without one it uses the geometry grown by the same assumed margins it already applies to the debug window. With no main window it keeps the zero-sized rectangle at the screen's centre. I could instead wait for the window manager to report the frame, but nothing guarantees that it ever will, offscreen for one. Reusing the fallback margins keeps both windows reckoned the same way.

The tests then need to reckon frames the same way as the placement, or they check against a different picture. The test's PlacedFrame helper currently grows the debug window's size by the fixed 4, 28, 4, 4 no matter what. The placement grows it by the main window's real margins when those are known, so under a real window manager with other frame sizes the test's idea of the debug frame disagrees with the placement. The test also compares against left.frameGeometry(), which offscreen is the bare client rectangle. I'll give the test a helper for a window's margins that mirrors the placement rule, a helper for a widget's frame built from it, and make PlacedFrame take the window the debug window was placed beside, using that window's margins. The screen-room precondition only needs the debug window's own frame.

Edge cases: the main window hidden, or not yet framed, must both fall back to the title-bar margins. The test helper for margins does not check visibility, only whether the frame differs from the geometry, which comes to the same here, since the test shows its windows before placing beside them. The debug window's pos() is probably its frame's top-left as a top-level widget, so its placed top should match the main frame's top exactly.

The test should pin down that placement to the right of a window at the left edge starts past that window's frame, and that their tops are equal, so the two title bars are level. It should also pin down that placement to the left of a window at the right edge ends before that window's frame, and that each placed frame lies within the available area. Last, it should check that the real main window's debug menu item puts a fresh debug window wholly on the screen, reckoned against the main window's frame.